Shared text formatting currently goes through the C library's vsnprintf, so formatted texts follow the platform's printf behaviour and not the project's own formatting conventions. All three formatting paths should produce output consistent with the rest of the project's formatted output, whatever the platform.

formatShared has three places where it formats. When veqtg_buf is set and veqtg_f.bufferSize is positive, it writes straight into that buffer. Otherwise it first formats into a 256-byte stack array using a va_copy, measures the length, allocates length+1 bytes with veqtvqalloc (or 1 byte if the length is negative), and then either copies the stack result or formats a second time into the allocation. All three of these calls are std::vsnprintf, so the text depends on the C library. I plan to route them through the project's own vsnputf-style formatter, which I take from vequputf.h, and keep the rest of the function unchanged.

The sizing logic assumes the replacement behaves like vsnprintf: it truncates to the buffer, NUL-terminates, returns the full untruncated length, and returns a negative value on error. That contract still needs checking in the header. All three calls have to change together. If only some of them did, the length measured in the stack buffer might not match the second pass, and the allocation would be the wrong size. Tests should cover a short string, a result longer than 256 bytes that forces the second pass, and the shared-buffer path.